The fuzz harness's loopback server code is not laid out the way the project's formatter wants. A wrapped connect check and an empty recv drain loop whose braces sit on separate lines produce formatter complaints. The file should match the project's formatting, with no change in behaviour.

In Server::run, the code opens a non-blocking socket and aborts if the socket fails, or if connect fails with anything other than EINPROGRESS. That condition is broken across two lines even though it fits on one under the project's column limit. Further down, the poll loop drains the socket with a while over recv that has an empty body. Its closing brace sits on a separate line, where the formatter probably wants an empty block kept on one line. The same reformatting is happening in other files too, such as aligning trailing comments and collapsing short functions onto one line. So this is probably a pass of the formatter across the tree, not hand edits.

I am only moving whitespace. The connect/EINPROGRESS condition, the perror and abort, the recv drain, and the close when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK all stay the same. No new test is needed. The check is that the harness builds and fuzzes as before, and that the formatter reports no diffs.